Output-only state lives in the general process-wide state object: the page count, the current page settings, the printer page geometry and the hook that supplies the active signatures. Code and tests that only preview, build or print report pages must therefore depend on the base process state. That state should be owned by the output layer so the base layer stops carrying printing concerns. Other settings should stay where they are. The preview tests should keep checking exactly the same behaviour, reading that state from its new home.

Today the preview tests include base/processstate.h and reach through the global Process for four things: ActiveSignatures, which the fixture sets to a lambda returning the signatures made from the report texts; PageCount, checked to be 2 after opening; CurrentPageSettings, checked for orientation and size after the landscape page setup and for being unchanged after a cancel; and PrinterPageGeometry, checked to stay 210 by 297 after the cancel. None of these is general process state. They belong to page building, preview and printing, yet they sit in the base layer next to things like Settings.

The cleaner split is to give the output module its own state object in output/outputstate.h, named OutputProcess, that holds exactly those four members. I could instead leave them on Process and only add an output header that re-exports them. That would keep base depending on printing types such as TPageSettings and TPrinterPageGeometry, so I would rather move them. Only the output members move. The page file tests still set Process.Settings.IsPrintSoftMess, so Settings stays on Process, and any code that reads both has to include both headers.

In this preview test file nothing else on Process is used. It can drop the base/processstate.h include entirely in favour of output/outputstate.h. Every access becomes OutputProcess with the same member names and types, and the assertions keep their values. The other test suites change the same way: report printing, the printer page set-up and the page file tests. The production code that writes PageCount, reads CurrentPageSettings, fills PrinterPageGeometry and calls ActiveSignatures has to move as well. That is probably the page builder, the preview form, the page setup dialog and the printer set-up, and I still need to check each one. Whatever resets Process between tests also has to reset the new object. buildWritesBothPagesAndCountsThem expects PageCount to start at 0, so a fresh default is what keeps tests independent.

The tests should pin down that behaviour is unchanged. Opening the preview writes two pages and reports a count of 2. Confirming page setup in landscape stores orientation 1 and a 297 by 210 page. Cancelling leaves the page settings equal to before, with the printer geometry back at 210 by 297. The export test still shows the program's own page settings, geometry and page count untouched by exporting another report, now read from the output state.